The fuzz target for the button store calls the category-list and page loaders without using what they return. Those loaders now report something meant for the user, and quietly dropping it draws compiler warnings. The harness should build cleanly and make clear that discarding the result is deliberate.

The fuzz entry point builds a ButtonStore on a FakePlatform with real file access turned off. It calls LoadCategoryList, picks a category and page from the fuzzed input, then calls LoadPage and counts the used slots. Both loaders are called as bare statements. Since they probably now return a result marked as not to be discarded, each call draws a warning, and that may be fatal under warnings-as-errors. This harness only checks invariants on the file and the slots, such as there always being at least one category. It has no use for the message the user would be shown.

I could cast each call to void, but assigning to std::ignore reads more clearly as an intentional discard. That needs the tuple header. A short comment says why the result is not checked. Nothing else in the flow changes: the category selection by modulo, the page setting and the slot loop over kSlotCount stay as they are. Whether the returned message is sensible should probably be tested elsewhere, not in this harness.